Searching one of the registers (affiliates, sales and payments, communications) runs straight through the file on the window's own thread. On a large register the window freezes under a wait cursor with no sign of how far along it is, and there is no way to stop a search that was started by mistake. Searches should report how many records they have gone through out of the total, and they should be stoppable. Callers that don't care about progress, such as tests or other code, should keep calling the search functions the way they do now.

Today each of find_affiliates, find_money and find_communications builds its rows through the shared scan_records template. That template clamps the last record to the smaller of recordCount and file.count(), returns at once if that is below 1, and otherwise hands every decoded record to the visitor through file.scan. Nothing is reported along the way and nothing can break out of the scan. The window calls these functions synchronously from findRows, so the UI waits until the last record has been read.

The window side is moving to a job model. Instead of findRows, each window returns a SearchJob closure taking a RecordFile and a Progress, and RecordEditor::display runs it as long work on its own file handle. The search functions therefore need a Progress& to report into. scan_records is the single place every search goes through, so that is where the reporting belongs. I'll pass Progress& into it, open a stage named "Searching the register" sized to `last` and counted in "records", and call progress.step(k) before decoding each record. The stage is only opened after the early return, so an empty or unreadable range never starts a stage with a zero total. Stopping is also handled here: the header comment will say each search stops when asked, and save_csv elsewhere relies on Progress to interrupt. My reading is that step is where a stop request gets noticed, probably by throwing out of the scan. Each window's display already wraps the search in try, so an exception from a stopped scan has somewhere to go. I still need to confirm in the progress header that step really checks for a stop.

The alternative would be to count in each find_* function's visitor, or to have the window poll between chunks. Both would repeat the same code three times and miss any future register. Putting it in scan_records means the filtering lambdas stay exactly as they are. Only the Progress argument is threaded through; the affiliate lambda just gets reindented.

For callers that have no progress to show, the header will gain inline overloads with the old signatures that build a local Progress none and forward to the new ones. That keeps tests and other call sites compiling unchanged. The header also has to include the progress header. The three window classes swap findRows for searchJob. Their closures capture the criteria, the count and the regional settings by value, so the job can run while the window stays usable. Money also captures a pointer to reg_, which assumes the window outlives the job; that may need a look.

Tests should pin down several things. The search results with a default Progress match what the old functions returned. Step is called with k running from 1 up to min(recordCount, file.count()), and the stage total is that same number. No stage is opened when the range is empty. And a stop requested partway through a search ends it instead of finishing the scan.